Exporting a large table today collects the entire export text in memory before anything reaches the file, so memory use grows with the size of the export. A very large table can exhaust memory or slow the machine badly. The export should stream its text to the target file while it is being produced, keeping memory use bounded no matter how big the table is. A write failure must still be reported as an error that names the file. Callers that want the whole text in memory, such as the tests, should keep working as before.

The writer currently owns a single QByteArray. Append copies each piece straight into it, and Grow resizes it to the largest of used plus needed, twice the current size, and 64 KiB, then re-derives the Begin, Next and End pointers. Take hands back the whole buffer. With tens of millions of small appends, the finished text ends up sitting in memory in full, and only afterwards does the export write it to its file. Peak memory is therefore the size of the export, on top of whatever the table itself holds.

I plan to keep the hot path exactly as it is, a bounds check plus memcpy, and change only what happens when the buffer fills. The writer gets an optional QIODevice through a second constructor, plus a ChunkSize of 1 MiB. Grow moves out of the header. When there is no sink it doubles the buffer as before. When there is a sink it writes out what has collected and reuses a buffer of about ChunkSize. Flush writes the remainder through WriteAllBytes, which means a short write throws ETabuloError naming the file. To support that I keep the sink's name in SinkName. WriteAllBytes changes to take a QByteArrayView so the buffer's used part can go out without being copied.

There are some edge cases. A single Append bigger than ChunkSize has to work, most likely by flushing first and then growing enough to fit it. The writer holds raw pointers into its buffer, so I delete copying. Take stays limited to the no-sink case. The callers that produce exports need to create the writer over the save-file device and call Flush at the end. Tests should check that streamed output matches what Take returns byte for byte, including runs longer than ChunkSize, and that a device refusing bytes part-way makes the export throw with the file's name.